The processing screen offers result buttons for result files that are incomplete. If a test's result file is cut short but still reaches its options record, the list, report and print buttons are enabled as though the results were whole. If the file is shorter than that, the buttons are still enabled by the time the read fails. The buttons also stay as they were when the user comes back from a report screen or the printer chooser, even if the file was deleted or truncated meanwhile. Results should be offered only when the file holds all 551 records. Otherwise the user should see a size message and be able to process the test again.

Today optionread turns the result buttons on as soon as the result file exists. It then only requires enough records to reach result::Options before reading the subject choices from that record. So a file cut at 460 records reads fine and everything is offered. A file cut at 400 fails the record check only after the buttons are already enabled. The check is too weak, and it happens in the wrong order.

I'll compare recordCount against result::RecordCount first. If the file is short, I disable the buttons and restore the default subjects. Then I call requireRecords with the full count, so the existing size error (probably the "ファイルの大きさが正しくありません" text with the byte count needed) tells the user why. The screen is then left as it is for an unprocessed test, with BitBtn1 still available to process it again. Only after that check passes do I enable the buttons and read the options.

The second half is returning from another window. While a report or the printer chooser is open, the file can change. So I'll register an opener hook on m_context.windows for when this screen is returned to; the second hook slot is probably one I don't need. The hook calls a new private helper, resultButtonsFollowFile. It enables the buttons only when testNo is positive and the file size is at least result::FileSize. Checking the size is enough here, because nothing needs re-reading on return.

The tests should pin down several things:
- Truncation at both 400 and 460 gives exactly one size error, with all result buttons and CheckBox1 disabled.
- The default subjects are restored after truncation.
- Reprocessing brings the file back to full size.
- After deleting or truncating the file while a report or the chooser is open, the buttons are off on return.
- Returning from the chooser with the file untouched leaves the buttons on.